The main program and the launcher each keep their own private copy of the "what is the working directory" and "is this a regular file" helpers, built directly on POSIX calls. The copies have already drifted. When the directory cannot be named, the launcher's version falls back to ".", while the main program's version returns an empty string. The main program should use one shared platform-level version of both checks, so that the stylesheet lookup at startup and the launcher's file lookups behave the same way. The startup messages should stay as they are.

Today WinMain sets BaseDir from a local CurrentDirectory(). That function loops on getcwd, doubling a 4096-byte buffer on ERANGE, and returns an empty string on any other error. WinMain then builds StyleSheetPath as BaseDir plus StyleSheetFolder plus StyleSheetFileName. It checks that path with a local FileExists(), a stat call plus S_ISREG, so a folder in the stylesheet's place does not count. The launcher's process code has near-identical copies declared in its own header. Its copy, however, returns "." when the directory cannot be named, with a comment warning never to fall back to the root of the file system. With an empty BaseDir, the main program's stylesheet path probably ends up anchored wherever StyleSheetFolder starts, which is exactly that hazard.

Rather than patch one copy to match the other, I want a single Platform::CurrentDirectory and Platform::FileExists in a platform/FileSystem.h header. The main program and the launcher's TSelectProductForm both call them, and the launcher's Process files drop their copies and declarations. The shared version has to settle on one failure behaviour. The launcher's reasoning for "." is the sounder one, and I'll check the implementation reflects it. FileExists must keep rejecting directories, since the "Stylesheet file not found." check depends on that. With the helpers gone, this file no longer needs sys/stat.h or unistd.h. The same pass also tidies the includes to follow headers that are moving: the CRC include becomes files/FileCrc.h, and ProductGlobals now lives under state/.

Everything else in WinMain stays as it is, including the single-instance broadcast and the message box text. Tests for the shared helpers should pin a few things: FileExists is true for a regular file, false for a directory, and false for a missing path. CurrentDirectory should match the process's working directory. Existing launcher tests that go through these paths still need a look after the rename.